Our test suites each carry their own copies of the same scaffolding. There are private Gaussian-band helpers, hand-assembled dye objects and locale save/restore code, and several fixtures point HOME and XDG variables at a temporary directory on their own. The device-training tests also keep a private generator for a synthetic training set, with its own channel geometry and names. The copies drift apart in small ways and make every new test longer than it needs to be. I want these helpers shared across the test suites, so that each test reads as its intent and the data it builds stays the same.

In the device-training test file, an anonymous namespace currently holds, among others, three data helpers. Geometry(channels) spreads channels evenly over 420 to 800 nm, each 16 nm wide. It picks the 405, 488 or 640 laser by the channel centre, with cut-offs at 500 and 650. Names(channels) gives "Ch0", "Ch1" and so on. SyntheticSet(dyes, channels, seed = 7) builds a hidden "Truth" device function with shifted bands and random gains, plus bell-shaped emissions on the spectral grid. Channels that share a laser get shared excitation, and the targets are predicted and then jittered by ±2.5%. NewFunction uses Geometry and Names, and nearly every test calls SyntheticSet.

None of this belongs to one file. Other suites generate Gaussian bands and dyes in their own way: the main-window tests, the benchmark, the spectral-grid tests and the training-data tests. So I am moving the generator into the shared support header synthetic_dye.h alongside GaussianBand, GaussianCurve and SyntheticDye, next to TempHome and LocaleGuard in their own support headers. In this file the calls become SyntheticTrainingSet, TrainingGeometry and ChannelNames, pulled in with a using-directive for the support namespace. NewFunction stays local, because it is specific to these tests, and so does the plain step-by-step training reference. PlainTrain and the bit-for-bit comparison have nothing to do with synthetic data.

I thought about leaving SyntheticSet in place and exporting only the lower-level band helpers. That would still leave a training-set generator that only one file can reach. Future device-function tests would copy it again, which is exactly the drift this work is meant to stop. Moving the whole generator is a small step, and the call sites keep the same shape: the dye count first, then the channel count.

The main risk is changing the numbers without noticing. The bit-for-bit test only compares two trainings on the same data, so a quietly different set would not break it. Other tests would be affected, though: LossFallsAndMatchesThePlainForm, the fold-reproducibility test and the cancel-at-iteration thresholds all depend on the data. The shared version has to keep the same RNG sequence and the same order of draws: gains first, then for each dye the peak, width and per-laser excitations, then the noise. It also has to keep the default seed of 7, the 300 nm grid offset, and the trick of filling Target before Predict so that the dye count is known. Edge cases still need to work as before. Callers ask for 1 dye (no cross-validation), 3 dyes and 4 channels. With a single channel, max(channels - 1, 1) already guards the division.

Other files change in the same sweep. Band, Bell, Dye and LibraryDye become thin calls into the support helpers. The fixtures drop QTemporaryDir plus EnvGuard or qputenv in favour of TempHome, which takes a config subdirectory name where a test used "cfg". The locale juggling in the Summary test and in LocaleScope moves onto LocaleGuard. I should check that TempHome also covers XDG_DOCUMENTS_DIR, which one fixture set explicitly, and that DataDir() still resolves to the Documents/Lumora path. I also need to check the build rules so that every test target compiles and links the support sources.

Success means every existing test here passes unchanged after the rename, since the assertions are the same. A small test in the support area would help: it should pin that SyntheticTrainingSet with a fixed seed is deterministic, and that channels sharing a laser get equal excitation. That way a later edit to the generator cannot silently shift every training test's data.